The scale detail dialogs let users delete a scale type, a scale kind and a scale attribute, but nothing pins down how deletion behaves. The behaviour to fix in place: the user is asked to confirm first, and answering No changes nothing. On Yes, an unused entry leaves the database and its grid or list, and a record-deleted notice goes out. An entry still in use stays, and an error names it. A refused type keeps all its kinds. In the attribute list, the checks given at opening survive either outcome. This guards against regressions in user data handling.

The test class already covers titles, saving, searching, and adding and choosing attributes through the scale detail and attribute list forms. Deletion is not exercised, even though the forms expose delete actions. Those actions, for types, kinds and attributes, are probably reached as ActTypeDelete, ActKindDelete and ActDelete on the form classes, and I need to confirm they are accessible to the tests. A bad deletion loses user data, or leaves a grid showing a row that no longer exists, so I want this path pinned.

I plan two data-driven tests rather than one test per case. Types and kinds share nearly everything: confirm, delete or refuse, grid update, notice. The rows differ only in the kind flag, the table, the messages, the id source and the expected outcome. So one table covers a fresh type, a fresh kind, TypeWpt as a type whose kind is in use, and kind 11 as a kind in use. Attributes live in their own form with a check list, so they get a separate two-row test. One row is a freshly added name with an apostrophe in it, and the other is "Drukarka", which is in use. Because the apostrophe must survive the SQL lookup, I double it before building the query.

For the fresh cases I create the rows through FManager's save methods and check that the new ids are above 100, so they cannot collide with fixture data. A fresh kind needs a fresh parent type. After the kind is deleted that type is left over, so I remove it with DeleteScaleType to keep later tests clean. For existing kinds I read the parent type from WAGI_RODZAJE. For any type I read the producer from WAGI_TYPY, so the form opens with the right producer, type and kind selected. Before acting I assert the current id really is the target.

The No path matters as much as Yes. I trigger the action once without queueing an answer and expect the row count and model unchanged. This assumes the message seam answers No by default, which I still need to verify. Then I queue Yes and trigger again. Deletion may finish through a posted event, so I call processEvents before checking anything.

On success, the shown messages must be exactly the confirmation question, formatted with the row's name: strtxtScaleDetail_078 for a kind and _058 for a type. The database count must drop to zero and the model lose one row, with no remaining IdAt equal to the id. The log must hold exactly one WM_RECORD_DELETED notice with enScaleKind or enScaleType. On refusal, the confirmation is followed by the error (_079 or _059). The row must stay, and the model keep its size and selection. No notice may be sent. For a type, the count of its kinds in WAGI_RODZAJE must equal the count taken before, which catches a delete that removes children before failing on the parent.

For attributes the messages are _071 and _072, and the notice uses enScaleAttribute. On success the current id must move off the deleted one. The form opens with checked ids {11}, and CheckedIds must still equal exactly that afterwards, whichever way the deletion goes. Deleting an unchecked line should not disturb the user's selection. The form's accessors (CheckList, CurrentId, CheckedIds, ActDelete) and the detail form's model accessors must be available to the tests. Wherever the forms do not yet match these expectations, they will need adjusting.